After an invoice is imported into the ERP, the window refreshes it by re-reading all of the invoice's list rows, one per order element. That costs more than needed, and a refresh ought to change only the outcome, the ERP document and the e-Factura message. The other cells, taken from the invoice's JSON, should stay as listed, and every row of the invoice should take the new state.

Right now the rows the window gets back after an import come from the full list statement for one invoice. ListedRows always stands for every column. replaceInvoices overwrites the invoice's rows one for one with std::copy_n across all ColumnCount cells. If I switch the import to read only the ERP state, one row per invoice, I get two problems. Copying the whole row would blank every JSON-derived cell. And a single row would refresh only the first of an invoice's several rows.

So ListedRows needs to record which list columns its statement actually had. A quint32 bitmask fits, guarded by a static_assert that columns <= 32, and it defaults to all bits set so full reads behave as they do today. ListTextMaker sets the mask from the columns it maps. replaceInvoices then copies only the cells that are present. When an invoice brings a single row, that row applies to all of its listed rows. Tests should pin down that the handed-over count is one per invoice (6, not 7), that the JSON cells survive the refresh, and that a multi-element invoice has all of its rows updated.